Several Win32 conversion calls in this code-page conversion code are broken across two lines, with the continuation aligned under the opening parenthesis. The rest of the project probably uses a wider line limit and a different wrap style. The file should be reformatted to that style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In toWideReplacing, the MultiByteToWideChar call that decodes one or two bytes at a time is split across two lines, with the arguments aligned under the opening parenthesis. In fromUtf8, the two WideCharToMultiByte calls are split the same way. One call measures the output length and the other fills the output buffer. This looks like formatting for a narrower column limit than the project's formatter now expects. The likely fix is to rerun the formatter with the current configuration rather than adjust the lines by hand, so the result matches what the formatter will produce from now on.

The intended layout puts each call on one line where it fits. The fill call in fromUtf8 fits entirely on one line. For the two assignments, the formatter breaks after the equals sign and puts the whole call on the next, indented line. This is purely whitespace. Every argument stays the same, including kCodePage, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, the length casts, and the usedDefault out-parameter. The checks on n, length and usedDefault, and the round-trip comparison through toUtf8, are unchanged. Other files may need the same reformatting, which still needs a look. No new test is needed beyond confirming the file builds and the existing conversion tests still pass.